The desktop session-restore test fails wherever the user's language differs from the one the pinned list assumed. After a session reload, the list widget orders the remaining names by the user's locale, yet the test demands the exact pinned order. It should still check that the same names appear and that the same one is shown first, regardless of language.

Today, when not remaking, the test asserts that `listed` has exactly `pinned.listedCount` entries and compares each entry by position with `pinned.listed`. Probably only the first entry is fixed by the data itself: the record comment says "Aaron" is first in the list in any language. The others fall in locale-collated order, while the table was captured under the C locale. So on a machine with another language the per-index comparison fails even though the content is right. I could force a locale in the test, but that would stop checking what users actually see. Instead I convert the names to std::string, assert the list is non-empty, require the first name to equal the pinned first, then sort both vectors and compare them. That keeps the count and the set of names checked, and duplicates still count.

The record data changes too: the emoji moves from the front of "Smile" to the end. A leading emoji probably collates differently across locales, so a trailing one keeps that name's placement steadier. I need `<algorithm>` for std::sort.